When the chart width limit changes in the settings, each width bar only re-places its own bounds and re-reads the session's current width. If the old width no longer fits under the new limit, the bar's position comes down but the session's frame window and the stored chart width stay as they were. The charts then show a width that the bar no longer matches. A new limit should bring every bar of one session to the same bound, read the chart width anew, and keep it the way the remember-chart-width setting says.

Today every FrameWindowBar listens to SettingsBinding::changed on its own. On ChartWidthLimit it calls placeBounds() and then follow(session_.frameWindowWidth()). That re-bounds the slider, but when the old position lies beyond the new upper bound, QSlider clamps the value quietly. The session's frame window is never told, and the FrameWindowWidth setting is never written. Each bar also acts alone, so the bars of one session cannot agree on a single width read from one position.

I want the first bar of a session that hears of the limit to act for all of them. For that I need the live bars, so I keep a function-local static vector in the anonymous namespace. A bar registers in its constructor and erases itself in a new destructor. In limitChanged the upper bound is the limit, or kBuiltInUpper when the limit is not positive. For every bar of the same session I set the range, lowering the minimum to the upper bound if needed, with following_ held true so the clamping does not pass through moved. I then read the width from this bar's minimum, maximum and value through layout::frameWindowWidth, never below 1. I store it with the RememberChartWidth flag, set the session's frame window around the current frame, and make the other bars follow. The bars that hear the signal later find maximum() already equal to the bound and return. That check is why I do this with one shared pass rather than letting each bar recompute on its own.

The start-up scaling in scaleAtStart shows the limit quietly. During that pass the limit bounds nothing by itself, and the width must not be re-read from a half-scaled bar. A file-scope flag set by a small RAII guard covers that pass, so the flag is cleared on every exit path after the early return for an empty list, which comes before the guard and never sets it. Bars of other sessions are skipped by comparing the session address.

A test should load the sample log, show bars, and set a limit below the current width. It should check that all bars of the session end at the new maximum, that the session's frame window width matches the bar, and that FrameWindowWidth holds the same value. Raising the limit again should keep the width rather than restoring the old one.